IsoBox::PickAt does not check that the client point lies inside the pick buffer. A point one pixel past any edge can read a wrapped or out-of-range entry instead of reporting nothing. Points outside the pane should yield NoPick, and the last in-bounds pixel should still pick normally.

PickAt probably turns a ClientPoint into an index into PickBuffer, likely y times width plus x, with no bounds check. With a negative x, or with x equal to the width, that index lands on a neighbouring row, so the read wraps. A y past either end leaves the buffer altogether. Nothing stops mouse coordinates just outside the pane from reaching it. I want an explicit rejection: if x or y is negative, or at or beyond the buffer's width or height, return NoPick before indexing. Clamping to the edge would be wrong, because a point off the pane is not over any triangle.

The test fills PickBuffer with 5 so that any wrapped read returns 5 rather than NoPick by chance. It then probes one step past each edge of the 320 by 240 sample view, at (-1,5), (320,5), (5,-1) and (5,240). It also checks that the corner pixel (319,239) still returns 5, which pins the upper bound as exclusive and guards against an off-by-one.